Loading a day's events is slow, and the annotation matching that runs with each load costs more than it should. A full day should load faster while giving the same results. Every event read before a bad record must still get its levels.

The class keeps `m_anNextSame` as a `std::vector<int>` that `LoadEvtNotes` fills on every load to chain entries that share a start. The grouping by start text probably goes through a `QHash` in the source file. That means allocation and hashing of `QString` keys on each reload. Event levels are also worked out while each run's EVT file is read in `LoadRunEvents`. I want a fixed-size table keyed by start text instead. It has `kStartBuckets` (2048) slots, filled through `FindStartBucket`, each slot holding the first entry of a start. A `kMaxEvents`-sized `m_anNextSame` array chains the later entries with that start, and -1 means none. These are members, so nothing is allocated per load. I still need to check that 2048 slots leave room for the distinct starts a full table can hold.

I also split the loading. `LoadRunsEvents` walks the runs of the day folder, and `FillEventLevels` computes levels in a separate pass afterwards. The catch is a BCD fault part-way through: the entries read before it must still get `flLAeq` and `flLAFMax`. So the level pass has to run before the throw reaches the caller, and a test should pin that down. Another test should fill the table completely and check that each annotation row matches exactly its own entries. That way two different starts landing in the same bucket never get mixed up.